When the interface runs in a right-to-left language such as Arabic, file and folder names embedded in translated text can be reordered by bidirectional layout. Mixed with the surrounding words, the names come out garbled and hard to read. This affects the processing caption and the list of books not converted. Each path should keep its own left-to-right order, while the sentence around it follows the language's direction.

Today ProcessingCaption puts PrintableInLine(FileNameOf(inputPath)) straight into the translated "Processing: %1". NotConvertedEntry joins PrintableInLine(inputPath) with the error detail. Neither isolates the path, so under an Arabic translation the bidi algorithm can mix a path's slashes, digits and Latin runs with the neighbouring right-to-left words. Now that translations such as Arabic are being added, this needs fixing. I'll wrap the already-printable path in a helper from base/Translations.h, PathAmongWords. It keeps the direction handling together with the language code, so callers need not insert isolation marks by hand. The helper goes on the outside because PrintableInLine must escape line breaks first. The wrapping marks then enclose the finished text. In NotConvertedEntry I wrap only the path and leave errorDetail alone, since the detail is words, not a path.

The same call is needed wherever a path sits among words: the parallel progress caption, the passed-over folders message, the list delegate's displayText, the "no longer there" dialog, and the Converted and Up-to-date statuses. A test should check that, under a right-to-left language, the path comes out isolated from the text around it. I'll also check the helper's output under a left-to-right language such as English, since I haven't settled what it returns there.